The panel code keeps its own copy of the km/h and g conversion factors, the reverse conversions from shown units back to stored units, and the clamp that turns an entered value into a stored single. The track reading and writing code holds the same rules. Two copies can drift apart, and then values edited in the panel would no longer match what the track stores. The panel should use the track's single definition of these rules.

Right now the panel file defines kKmphFactor and kGFactor in its anonymous namespace. SpeedToKmph and AccelToG divide by them and round half to even. KmphToSpeed and GToAccel multiply by them without rounding. StoredSingle clamps a double to the largest finite float of its sign before narrowing, so no entered text can put an infinity into a track. These are the track format's rules, and the header SegmentUnits.h under mKavrano_TrackIO_1_3 now provides them. Keeping a second copy here means any later change to a factor or to the clamp has to be made twice. I'll delete the local constants and the three functions. The display conversions will read the factors from mKavrano_TrackIO_1_3, and the header will bring KmphToSpeed, GToAccel and StoredSingle into mMain with using-declarations, so existing callers keep the same names.

The display-side rounding (RoundHalfEven with scale 1 for km/h and 100 for g) stays in the panel, because only the panel shows rounded values. I should check that the track versions behave exactly as the removed ones did: plain multiplication for the reverse conversions, and clamping at ±float max rather than producing infinity. Tests should pin down the round trip for a few values, the clamp at and beyond the float range, infinities from ParsePanelNumber staying finite after StoredSingle, and halves-to-even rounding in SpeedToKmph and AccelToG.